The streamed-load test that loops over a few sample file contents copies each string into its loop variable. Compilers warn about this kind of copy in a range-for. The test should build without that warning and keep checking exactly the same cases.

In the StreamedLoadTest case for missing and unconverted files, the loop runs over a braced list of three std::string values. Those are CP932 bytes ending in CRLF, UTF-8 bytes ending in LF, and an empty string. The loop variable is declared as const std::string by value, so each element is copied for no reason. Checks such as GCC's -Wrange-loop-construct flag that copy. If warnings are treated as errors, it probably stops the test from building.

The fix is to bind the loop variable as a const reference. The braced list's backing array lives for the whole range-for statement, so the reference stays valid while WriteFileBytes, Streamed and Whole use it. I could switch to std::string_view, but WriteFileBytes probably expects a string, so a reference is the smallest change. The test's behaviour does not change: each case still compares the streamed load with the whole-file load and expects kLoaded.